The navmesh tests and the scene benchmark each build the same test world by hand: a fake model store, a null "world" lump, a nav setup pointing at it, the same six nav parameters, and the teardown that frees the tree. These copies can drift apart, and a new nav test has to paste the block again. I want one shared fixture that provides this world, so the tests and the benchmark build from identical settings.

Today the benchmark's Bench struct owns a FakeModels, creates the "world" lump, fills setup with step down 0.5, step up 0.5, bar height 1.5, precipice depth 1.0, edge tolerance 0.01 and side probe 0.1, and destroys the tree in its destructor. The NavMeshBuild, NavMeshWorkBlocks and NavMeshPoolUse fixtures repeat this in SetUp and TearDown, and also set the surface mask to 0xFF. I'll move all of it into a NavTestWorld base in a new support header that replaces the FakeScene include. Bench and the three fixtures then inherit it. I'm using a base class rather than a free helper that fills a bzNavSetup because the world also has to be destroyed, and a destructor handles that in one place.

The world has to exist before the constructor bodies run, because Bench appends rows in its constructor and NavMeshPoolUse adds models in SetUp. So the base builds it in its own constructor. Teardown order stays correct: NavMeshBuild frees the mesh and NavMeshPoolUse destroys "things" in TearDown, and the world goes later in the base destructor. In NavMeshPoolUse the world was already built before the pool-usage assertion, which should be harmless because it creates no pool elements, but I'll check that. One real difference: Bench never set the surface mask. If the shared world sets it to 0xFF, as the fixtures did, I need to confirm the benchmark's meshes and timings don't change. The existing tests should still pass unchanged.